The wire-table test helper carries its own private code for turning spaced hex strings into bytes and bytes back into lower-case spaced hex. Other test code probably needs the same conversion, and separate copies can drift apart. The helper should use one shared hex conversion, while its tables keep the same lower-case, space-separated form they use now.

Right now `wire_table::Bytes` gathers every hex digit from its input, ignoring spaces and other non-hex characters, and decodes the digits in pairs. A trailing odd digit is dropped. `Hex` prints each byte as `%02x`, with a space before every byte except the first. `Norm` chains the two. All of this is inline in the header, which is why it pulls in `<cctype>` and `<cstdio>`. I plan to take both conversions from a shared `wire_hex` header. `Bytes` becomes a using-declaration for `wire_hex::Bytes`, so existing callers of `wire_table::Bytes` still compile. `Hex` stays a thin local wrapper that calls `wire_hex::Hex(bytes, false)`. I keep the wrapper instead of exposing the shared function directly because the tables need this one fixed format.

I still need to check what that `false` argument controls in the shared header. It has to give lower-case, space-separated output, or every expected table string will mismatch. I also need to confirm that the shared `Bytes` skips spaces, accepts upper-case digits and drops an odd trailing digit the same way the local version does. The two now-unused includes can go. A test should pin down the round trip through `Norm`: mixed-case and oddly spaced input must come out as the canonical lower-case spaced string, and empty input must give an empty string.